The guide's speech bubble floats above the character, on top of the playing area, and its rounded corners come out squashed because the picture's proportions don't match the box it is drawn on. The guide also sometimes shows a thin line at the edge of its face, where a neighbouring face in the atlas bleeds in. On the menu background, the two title pieces are sized independently into fixed slots, so they end up at different text sizes and long titles run off the branch. I want the bubble moved low beside the guide, clear of the board, with evenly round corners, the face edges clean, and the titles reading as one line of one size, centred on the branch.

The bubble is the biggest problem. BubblePicture paints a 256-wide image, 64 or 128 tall, in UV space scaled by the image's aspect. The quad it lands on, though, runs from 20 to 380 across and from 178 to 178 + 34 + 22n up. The two proportions never match, so the corner radius stretches and the "rounded" box looks wrong. The downward tail near x 0.2 also assumes the bubble sits above the character's head, and that puts the bubble over the board. So I'll paint in GUI units instead. I take the box's real width and height, map u and v to them, and size the radius, the outline and the smoothing in those units. Then the corners stay round whatever the line count. One small helper will give the box height, 20 + 21 per line, and both the painter and the model quad will call it, so the two can't drift apart. The texture goes to 512 wide to suit the wider box.

The bubble moves low, to the right of the guide: x from 120 to 464, bottom at 16. The tail sits on the left, pointing at him. Its tip height is min(h − 10, 48), so on a one-line bubble (h = 41) the tip stays inside the box, and on taller bubbles it stays near the guide's head. The radius is min(12, h/2 − 3), so a short bubble never gets a radius bigger than half its height. The camera change elsewhere keeps the board within 178 units of the screen's centre. On a 600-unit screen that gives a lower bound of 122. A four-line bubble tops out at 16 + 104 = 120, so it stays clear. That margin is tight, so a test should pin it down. The audit of the guide's lines against the bubble strip is the companion check on the text side.

For the titles, the current code fits each piece into its own 512×128 canvas and stretches that over a fixed rect, either 110–390 or 400–690. A short word and a long word therefore get different scales, and a long pair overflows. Instead I'll render both pieces at 56 texels, join them with a 0.3-height word space, and pick a single GUI height: at most 40, and smaller when the combined width would pass 580 units. Then I centre the pair on x = 400. FitInto still scales an oversized piece down, so the quad has to undo that scale s to keep one texel size across both pieces. I'm recomputing s as min(1, (canvasW − 2)/w, canvasH/h). That formula has to match FitInto exactly, and I still need to check it. If it doesn't match, the pieces will be misplaced or mis-sized.

I considered keeping the fixed rects and only shrinking the text. But that can't keep the gap between the words consistent, and it can't centre an uneven pair, so I'm computing the layout from the measured widths instead.

For the face line: the atlas is 16×16 cells of 32 texels, and each body frame's quad samples its whole cell. Bilinear filtering at the border then reaches into the next face, whose opaque base shows as a line. I'll inset the UVs by half a texel, 0.5/32, on every side. I'll name the cell size once and use it for both the cell images and the inset. This needs Mesh::Quad to accept explicit UV bounds, and I have to confirm that overload exists or add it.

Tests should pin four things. Every bubble quad's top must stay below the camera's free band. The two title quads must share one texel size, must not overlap, and must centre their text on 400. The character frames' UVs must sit half a texel inside the cell. And the bubble's corner radius must stay at most half the box height for one line.